The sms commands (send, read, report on/off/get, online) attach every property of the SMS object to their result, whether or not the call touched it. A script reading the JSON cannot tell what the command actually did. Raw modem text is also passed through with its line ends, for example the message reference as "0\r\n\r\n". The result should carry only what changed during the call, plus a clean parsed value beside any raw text that holds line ends. In addition, the sms send and sms online commands should reject a malformed phone number before they touch the modem.

Today each sms command in this file ends by passing Properties(sms) as the details of cli.Report. That covers send, read, the report variants and online. Properties builds a JSON object from every getter, including LMS_Sequence and the other fields. The SMS object lives across commands on the thread's port, because making short-lived ones would close it. So those fields hold values left over from earlier calls. A consumer cannot tell a fresh message reference from a stale one. MR comes back as the modem's raw answer with carriage returns and blank lines. Send already trims it for the human line with Trimmed, but the JSON shows it raw.

My plan is to snapshot Properties before the call, snapshot it again after, and report the difference. A Changed(before, after) helper keeps each key whose value is new or different. Comparing whole JSON values is simple and works for any property type. I prefer this to having each command pick its own fields by hand: the property set is shared, and hand-picking would drift as fields are added. In Online, the before snapshot must be taken after the progress message and before IsOnline runs. Each command goes through cli.Sms(), so both snapshots read the same long-lived object.

For raw strings I keep the raw value under its own key, so nothing is lost. When the string contains \r or \n, I also add a parsed value under the lower-cased key, so "MR" gets a companion "mr". Parsing strips leading and trailing spaces, CRs and LFs. If the remaining text is digits only, it becomes an integer; otherwise it stays the trimmed string. I cap the digits below 10 characters so std::stoi cannot overflow. An empty result after trimming stays an empty string, and the digit check refuses empty text, so stoi never sees it. Lower-casing goes through unsigned char to avoid undefined behaviour with tolower. One edge case: a property with no line ends gets no companion. Another: if a property already has an all-lower-case name, its parsed value would overwrite itself. This needs a glance over Properties' keys. I also need the cctype header.

A second need is validating numbers. The send and online NUMBER options accept anything today. The shared cli code gains a PhoneNumber validator that wraps NumberProblem, so I attach check(PhoneNumber()) to both options. A bad number then fails at parse time, in the same way --wait already uses WholeNumber. The stk and pdu files are moving toward richer details and the Structured() output check at the same time. This change fits that direction, but nothing there needs touching from here.

Tests should pin down several things. After sms send, the details hold MR with its raw line ends and mr as an integer. A second call that leaves a property unchanged omits it. An unchanged property never appears at all. A non-numeric multi-line value yields its trimmed string. A nine-digit value still parses as a number while ten digits stays a string. Whitespace-only text yields an empty string.

On validation, sms send and sms online with a malformed number should fail as a usage error without opening the port. Valid numbers such as the +15550100123 from the help text must pass. It is also worth checking that a failed send still reports whatever the modem did change, and otherwise an empty object rather than null.